The attendance benchmark times only the agenda's paths: the day, month and year lists, the weekly grid, sorting, the period summary, search and the year list's peak memory. It leaves out the attendance record and screen 8, even though its own comments say those figures were to join once that screen was merged. The wanted figures are opening the record on one attendance, moving with "Próximo", refreshing onto every attendance along with its peak memory, the "Resumo atend." day summary, opening screen 8, and "Gravar" of a new attendance. Each needs its own target, so slow paths show up before clerks hit them.

Today the tool builds a table of figure groups (day, week, month, year, info, search, memory) and runs each against a `Bench`. Timing goes through `timed`, which runs `b.o.runs` times plus a warm-up, settles after each run and records the day list's row count. The search group copies that loop by hand because its row count comes from a different widget. Peak memory is measured in a child process started with a hidden `--memory-probe` flag. `parseOptions` reports that flag through a `bool&`, and `main` then calls `memoryProbe`. Nothing in this setup is specific to the agenda except the row count and the single probe.

My first step is to split out of `timed` a `timedRuns` that takes the path, the target, a run count and the action. `timed` then adds the day-list row count on top, and the search loop calls `timedRuns` directly. The run count has to be a parameter because refreshing the record onto every attendance reads about two million rows per run. A few runs are enough there, so I cap it at `std::min(b.o.runs, kEveryRuns)`. I do the same with the child process: `peakMemoryOf` takes the probe's option name, the path text, the target and the label for the "before" figure, and the year-list memory figure becomes one caller of it. Both probes print their last lines through a shared `printPeak`.

The probes now become a table of option names and entry points, `kProbes`, each registered as a hidden option. `parseOptions` hands back a pointer to whichever probe is set instead of a bool. The alternative would be another boolean for each new probe, plus a matching branch in `main`. With three probes (year memory, record memory, post), the table keeps `main` to one line.

"Gravar" inserts an attendance, and timing it must not alter the data set the other figures read. For that reason it runs in its own process against a copy named with `--write-dir`. Without that option the figure is noted as left out rather than failing. When the option is given, I reject a path equal to `--dir`, or one that is not a data folder. Each run creates a new record the way screen 006 passes it over through `app::bookingHandOver`, with the time field filled in. It picks the status whose name is 'AGENDADO', or else the lowest one. The notice mail stays off because there is no mail host. If `attendanceKey()` comes back empty after posting, the probe throws, so a failed insert cannot pass for a fast one. The child prints each run in microseconds, and the parent reads those values back into a `Series`.

For "Resumo atend." I need a unit and a day that give the summary real content. `busiestUnitDay` picks the unit and day with the most attendances in 2024, and it throws if that year has none. The result is cached, because both the summary figure and the post probe use it. "Próximo" is timed starting from the middle of the full list so that it never runs off the end. The open figure and screen 8 each construct a fresh widget on every run, and their row count is the number of entries in the owner combo.

This is a benchmark and not part of the test suite, so what needs checking is behaviour. Each new group must be selectable through `--only` and appear in the group names. The post figure has to print its "left out" note when `--write-dir` is missing, and has to refuse `--write-dir` when it equals `--dir`. The record-memory probe has to report a before figure and a peak figure, with the before figure taken with the record open on one attendance.